Installing a certificate onto a token has to record the certificate's subject, issuer and serial number exactly as the certificate holds them, because other programs find the card's certificate by issuer and serial number. Real certificates sometimes carry a multi-valued RDN, such as two organisations, whose values are not in DER sort order. If the installed object got a re-sorted or re-encoded name, those lookups would quietly fail to match. We want the installed subject and issuer to be byte-for-byte the certificate's own, even in this case, and a test that holds that in place.

The test for what an installed certificate carries runs a table of certificates through installation. For each one it compares the object's CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER with the fields that fixture::ReadCertificateFields reads from the same bytes. Today the table covers serials with the high bit set, long serials and a CA-issued certificate. Every name in it is single-valued per RDN, so it never tells a copy of the stored Name apart from a canonical DER re-encoding. The pellum decoder's record now describes Issuer and Subject as the Name as the certificate holds it, not as DER. The install path should probably pass those bytes through untouched, and I want a case that fails if anything along the way sorts them.

A certificate like that is hard to make with openssl, because its encoder sorts the SET OF in an RDN. So I ask MakeSelfSigned for "/O=Zeta+O=Alpha Group/CN=Unsorted" with -multivalue-rdn. Then I parse the result with the dertest helpers and, in both issuer and subject, swap the two children of the first RDN. I swap only when the RDN really has two children. Swapping, rather than writing a chosen order, works whichever order openssl emitted, as long as it emitted sorted order. The signature no longer covers the swapped bytes, but this test is about the name bytes on the installed object, not about verification, so that should not matter here. The helper, WithUnsortedRdn, goes beside the test and needs Der.h included.

The table comparison alone has a weakness. If ReadCertificateFields itself returned a sorted encoding, then both sides could agree on the wrong bytes, or the test could fail for the wrong reason. OpenSSL normally keeps the encoding it parsed from and hands it back from i2d, but I don't want the test to depend on that silently. So after the loop I check one more thing separately. I take the subject straight out of the unsorted certificate with dertest::TbsPart and dertest::Write, and assert that ReadCertificateFields gives back exactly those bytes. That turns the reference into a known quantity.

Edge cases are few. The issuer and subject must both be rewritten, because the certificate is self-signed and the issuer is checked too. The serial stays as it is. The new case sits in the same loop, so it gets the same checks on certificate count, class and attributes as the others, under its own name in failure messages.

What the test pins down is this: after installation, the subject and issuer attributes equal the certificate's stored Name encodings byte for byte, even when an RDN's values are out of DER order. It also pins down that the reference used for comparison is itself those stored bytes.